When a recording hits a file limit, the recorder reports only "limit reached" plus a side flag for whether just the size cap was hit. This is hard to follow and can't be tested without a live recorder. Recorder behaviour should stay the same, but which limit was hit should be clear and unit-testable.

Right now the recorder works out one number in SizeLimitBytes() and then LimitReached(bool* capOnly) gives back a bool. A separate out-parameter tells the caller whether only the cap was hit. TestFileLimit probably reads both to choose between stopping and rolling over through ContinueInNewFile, and FreeBytes may also feed into the decision. So the rule for which limit wins lives in member functions tied to the recorder's state. It also leaks out through a bool pair that allows combinations that make no sense. I could add another out-flag, but that makes the pair worse. Instead I'll gather the limits into a small value, with Limits() building it, and have LimitReached() return an enum-like Reached result.

This means a new recorder/FileLimits.h, updated implementations, and a rewritten TestFileLimit, plus any other callers of the old functions. Those still need a look. Edge cases to get right: FreeBytes failing, so free space is unknown; a cap of zero, which probably means no cap; and a cap equal to the free-space limit. A test should pass in fixed sizes and check that each case gives the right Reached value, especially telling cap-only apart from running out of space.